The key tests check what the number keys do to the game's own state, but nothing checks what reaches the graphics device. Keys 1, 2 and 3 are meant to pick the directional, point and spot light, with the spot as the default. A wrong light definition, or a stale light left switched on, would pass unnoticed. I want tests confirming that after the keys, exactly the chosen light is enabled on the device. The three stored lights should match their written description within float tolerance, and the chosen light should be recorded as active.

The existing key rows drive keys through `driver::GameRun` and compare the state expected at the start of the frame after the keys. For lights that is one frame too early. The keys set the choice in one frame, and the next frame is the one that enables what was chosen. What the device holds can only be read the frame after that. Adding entries to `kRows` therefore would not fit. I need a separate parameterised suite whose rows hold the keys per frame plus the expected `ActiveLight` index.

In `onFrame` I clear the whole `inputSystem.keys` array every frame, so a key never sticks over from an earlier frame. For frames up to the last row frame I press that frame's keys with 0x80. I let frame last+1 pass untouched and check on the following frame. After checking I raise a close request. A counter must end at exactly one, so a run that closes early, or one that checks twice, fails instead of passing silently. After the run I also assert `Direct3D_Engine::ActiveLight` equals the row's choice, tying the game's bookkeeping to what the device shows.

The device check has two halves. First, for every index below `gpu::kMaxLights`, `lightEnabled(i)` must be true only for the chosen index. A test that only looked at the chosen light would miss a previous light left enabled. That is exactly what the "three after one" row is for: press 1, then 3, and the directional light must be off again. Second, all three stored lights must match their description, whichever one is active.

I write the expected lights from the description rather than from whatever the code produces. The directional light points along (0, -10, -10) and is deliberately not normalised. The point light sits at (0, 500, 1) with range 1000 and a linear attenuation of 0.0001. The spot sits at the same place, points straight down, uses 0.000001, and has cones of 10 and 30 degrees stored in radians. Because the radian values are float literals, exact equality would be fragile. I flatten each light into a vector of floats and compare with a relative tolerance of 1e-6, scaled by the larger of 1 and the expected magnitude. The light type is compared first and on its own, since it is not a float.

For failures to be readable, the comparison returns an `AssertionResult` that names the field index and both values, not just "lights differ". The suite also gets a `PrintTo` and a name generator so each row shows up by its descriptive name. The new uses of `std::fill`, `std::begin`/`std::end` and `std::ostream` need the `<algorithm>`, `<iterator>` and `<ostream>` includes.

The rows should pin down the default with no key held, meaning the spotlight at index 2. They should also cover key 1 choosing 0 and key 2 choosing 1. The two-frame row should confirm that a later key replaces the earlier choice on the device, not only in the variable. I probably need to confirm that `gpu::Device` exposes `light(i)` and `lightEnabled(i)` in the form I assume. I also need to check that `LightState`'s member order matches the aggregate initialisers I write.